Entering setup mode currently produces nothing usable. The knob is not routed anywhere while setup is active, and neither the attitude nor the heading display draws any setup pages or their soft keys. Pilots need setup pages they can see and operate, which can also show values such as outside-air temperature.

Right now `firmware_power_on` initialises alerts, slip, fields and the transponder, but nothing for setup. The knob dispatcher lists `modes.setup_active` with a null handler, so setup takes ownership of knob events and then drops them. Neither `draw_attitude_overlays` nor `compose_heading_page` renders anything for setup. I'm adding a power-on initialiser, a page renderer and a soft-key renderer, and wiring `setup_event` into the knob table. This follows how the existing modules plug in, so I'm not adding special cases inside the compose routines.

Draw order matters. The pages go right after `draw_field_editor` so they sit under the banner and the normal soft-key menu. On the heading page they also come before `flush_display`, like the field editor. The setup soft keys draw last, after `draw_soft_key_menu`, so they can cover it on both the top and base layers. I'm also exposing `oat_valid`/`read_oat` in the sensor interface and the desk stub, probably so a setup page can show OAT. Tests should cover three things: knob events reach setup while it is active, both page styles draw the setup overlays, and an invalid OAT reading is handled.